Each fuzzer run leaves behind a per-process folder in the system temp directory. It is the folder that gets mounted as drive C. Over many runs these pile up and waste disk space. The folder should be deleted automatically when the fuzzer exits, so runs leave nothing behind.

Right now start_machine builds a path under temp_directory_path named from the tag, "_fuzz_" and the pid, creates it, and mounts it as DOS drive C. Nothing ever deletes it. Because the name includes the pid, every run makes a fresh directory, and these accumulate along with whatever files the fuzzed programs wrote into them. The simplest hook that covers a normal process exit is std::atexit. Fuzzers usually exit through exit() rather than returning through a scope I control, so a RAII guard here would not reliably run.

The cleanup function calls remove_all on dir() with an error_code overload so a failure during exit never throws. This needs cstdlib. If start_machine is called more than once in a process, atexit registers the function twice; the second call is harmless because the directory is already gone. A crash or SIGKILL still leaves the folder, which is acceptable. A test should check that the directory is gone after a normal exit.